When a file is moved, the journal needs to record which file now sits at the destination. Today it guesses: on a same-device move it reuses the old identity, and after a cross-device copy it looks the file up again afterward. The file system that performed the move should report what it placed, so the journal records the true identity.

Right now JournaledFileSystem::MoveFile records the step with the identity it had beforehand. Only when it believes a copy happened does it call IdentifyFile on the destination afterward, and that lookup can find whatever sits there by then. The inner file system is the one that knows what it placed. The POSIX rename already checks the file at the new name, and the cross-device path holds the copied file's identity. So I want MoveFile to take an optional output, defaulting to nullptr, so existing callers keep working. Each implementation fills it only on success. The journal then prefers that value over its copying guess and passes the final identity on to its own caller.

For DryRunFileSystem I identify the file at the joined destination after PlaceUnderFirstFreeName succeeds. I leave the output untouched if the lookup fails, and the memory file system does the same. POSIX MoveLink also gets the parameter, and its body still needs a look. Tests should pin that a failed move leaves the output unchanged. They should also check that a cross-device move reports the copy's identity and that a plain rename reports the original one.